Several test helpers each start a child server with posix_spawn and hand-roll the same lifecycle code: storing the pid, sending SIGTERM, reaping with waitpid and cleaning up on failure. This covers the SNTP server process, chronyd and the back-office simulator. The copies differ slightly and are easy to get wrong. Each helper should use one shared way of owning a spawned process, so that every server is reliably stopped and reaped when its test ends. The time-command test helpers should also live in a namespace matching their command.

Today SntpServerProcess spawns the server into pid_ and declares its own destructor and a noexcept stop(). stop() does nothing when pid_ is at most 0. Otherwise it sends SIGTERM, calls waitpid once, and resets pid_ to -1. The constructor also calls stop() by hand when the port line does not parse, because a throwing constructor never runs the destructor. ChronydProcess and SimProcess repeat the same pattern with small differences. SimProcess retries waitpid on EINTR and this class does not. The shared till::testing::ChildProcess owns the pid and stops it when destroyed. The simulator header says it sends SIGTERM and then SIGKILL if the process lingers. So I spawn into a local pid_t and move it into a server_ member right after a successful spawn. I then drop the destructor, stop(), the manual stop in the catch block, and the csignal and sys/wait includes.

The ordering matters. server_ has to be assigned before read_line runs. If it is not, a failure to report the port would throw with no owner for the child, and the child would be left unreaped. The spawn-failure path throws before any pid exists, which is correct. The header needs a ChildProcess member in place of pid_, and the class probably becomes move-only through that member. Callers must switch to till::commands::time::testing. A test should check that a server whose port line is bad is still terminated and reaped. It should also check that normal destruction stops the server.